The headless runner can't be used for short trials of stuck-node handling. Stuck_Minutes counts in whole minutes, so a test or demo has to wait minutes before a stall is noticed. A run with --until-done also exits 0 even when scenes in the queue failed, for example an unreadable scene or one with a key missing. A script driving the farm then can't tell a clean finish from a broken one. I want a command-line way to set the stuck limit in milliseconds. I also want a distinct exit status, plus a printed list of the failed scenes, when --until-done ends with failures.

Today runHeadless builds the Farm and ticks it. At the end it prints the summary when it was ticking, returns 2 when the host is not configured, and otherwise returns 3 if the host answered no or the queue is held by another farm, and 0 if not. Nothing looks at whether scenes failed. A run with --until-done that ends with every remaining scene unreadable looks the same to a caller as a good run. The only knob for stall detection is the Stuck_Minutes setting, so there is no sub-minute limit.

For the stall limit, the farm side now has farm.stuckLimitMs, and the watcher uses it in place of Stuck_Minutes when it is non-negative. So the headless side only needs to parse a value and hand it over. I'll add "--stuck-ms" to the same branch that handles --max-ticks, --cycle-ms and --web-port, route it to o.stuckMs, and let parseCount reject anything that is not a whole number, with the existing error text. After constructing the Farm I assign farm.stuckLimitMs = o.stuckMs. This relies on the options default for stuckMs being negative when the flag is absent, so Stuck_Minutes still applies. I need to check that default in the options struct, since cycleMs appears to use the same negative-means-unset convention. A value of 0 from the flag ends up meaning "no stall limit" in settingsStallLimitMs, and that is consistent with Stuck_Minutes of 0.

For failures, I'd rather not bolt a count onto the summary text alone. The caller needs both an exit status and the names. I'll write a small helper, failedScenes, that walks scenes 1 through sceneCount, picks those where sceneFailed is true, and joins their file names with ", " through textOf. That is why fixed_text.h gets included. The result goes to a local string, computed only when ticking, and a "Failed scenes:" line is printed after the summary when it isn't empty. The list is built once, so the printed line and the exit decision agree.

The exit order matters. Status 2 for not configured stays first. Status 3 for answeredNo or queueInUse stays ahead of the new check, because a run that never really owned the queue shouldn't report another farm's failures as its own. Only then does it return 4, and only when untilDone is set and the failed list is non-empty. Without --until-done the run ends by Quit or max ticks, and failed scenes there are not an outcome of "run to completion", so it stays 0. If the run wasn't ticking, the list is empty and nothing changes.

The usage text needs the new flag in the synopsis and a short description, and the exit-status paragraph has to mention 4 and explain both 3 and 4. I'll keep the wording short, since the text is printed as-is.

Tests should pin these down:
- --stuck-ms with a non-number is rejected with the usual message.
- A small --stuck-ms makes a node's stall be logged within a short run.
- --until-done with an unreadable scene prints "Failed scenes:" with that file name and returns 4.
- The same queue without failures returns 0.
- A held queue still returns 3 even when scenes failed.